The chara data sheet has only its three table-driven pages, and the character's flows cannot be edited there. I want a fourth tab for the flows of the entry being edited. When the arrow buttons move to another entry, that tab must show the new entry's flows. If the flows tab was the last one open, it must open again next time. Separately, the condition and key-condition dialogs should be driven by the same binding tables as the sheet pages, so they stop needing hand-written control wiring. They should behave exactly as they do now.

At present `cDataSheet::CreatePages` does everything at once. It builds one `cSheetPage` per binding table, creates the window and selects the remembered tab, accepting it only when `tab < count`. A sheet cannot slip its own page in between, and a remembered tab past the table pages would be ignored. `StepEntry` reloads only the table pages after an arrow step, so a hand-made page would go stale. I'll split the work into `BuildPages` and `CreateSheet`, keeping `CreatePages` as the two calls in sequence so existing sheets are unaffected. `CreateSheet` will check the tab against `m_Pages.Size()` rather than the table count, so an added page counts as a valid tab. A `std::function` member, `m_fnStepped`, called at the end of `StepEntry`, lets the chara sheet reload its flows page from `FirstPage()->m_Work`. I prefer this to subclassing `StepEntry`, because the flows page is not a `cSheetPage` and only needs a nudge.

The second need is reuse of the control binding. Today `cSheetPage` owns thirteen group vectors, one per control class and value width, plus `m_RowPlace` and an `Attach` step. A file-local `PlaceOf` sorts each row into one of them, so all of that is tied to a sheet page. The condition dialogs have the same row-to-field structure, so I'll move the machinery into a `cBoundCtrls<Rec>` that is built from a table. The page keeps one `m_Bound(table)` member, and the dialogs can hold their own instance over `cPageBindings<cEdCondition>` and `cEdKeyCondition` tables. `BuildGroups` then becomes only the handler table: arrows, pickers and value controls. The page's condition list also needs a chooser object it owns, held as a `unique_ptr` to the request-item dialog interface.

There are some edge cases. The flows page is added before `Create`, so it gets a real tab index. `m_fnStepped` must check `FirstPage()` before using it, and it captures `this` and the page, both of which the sheet owns. If `BuildPages` fails partway, the pages already added stay with the sheet, as before. Row order inside `cBoundCtrls` must match what `PlaceOf` chose: signed 8-bit combos go to the int8 group, and inherit rows are treated as checks. Otherwise values will be read at the wrong width.

Tests should cover the following. A remembered tab of 3 selects the flows page, while out-of-range values still fall back to the first page. Stepping with the arrows updates the flows page. Every existing page shows and writes the same values after the refactor, including signed combos and the edit ranges, such as -999999 to 999999 in the condition rows.